The rule sentence that the import question prints about the load attack side ("Die Seite des Lastangriffs übergibt MIVE nicht: …") is copied word for word into several tests. Any change to its wording means hunting down every copy. The load-question test also only covers clear pairs and a few related cases. It does not check the other kinds the rule distinguishes: a number shared with a free load case of the position, a number handed over twice, a number freed by renumbering, and a match by list position alone. The sentence should be kept in one place for the tests, and each of these kinds should have a checked message, so that changes to the side guess cannot go unnoticed.

Right now the load-question test builds its `regel` string from a long literal. Three window tests, in two files, repeat the same sentence inline, split across many concatenated literals, with different line breaks in each. All four have to match the dialog's text character for character. The attack-side logic is being reworked: `Lastseite` loses `doppelt` and gains `mehrfach` and `wie`, and the explaining comment is rewritten. That makes it likely the rule text gets touched again, and four hand-wrapped copies are where such an edit goes wrong.

I will put the sentence in one test-support header under `testutil`. Each test then pastes it into its expected string. Here that is `std::string(testutil::LASTANGRIFF_REGEL) + " "`, and the window tests join it with " Last …". I am deliberately not reading the text back from the production code. Doing that would make the tests agree with whatever the code says. With one independent copy, the wording is still pinned, but only once. The expected strings keep their explicit spaces around the constant, so the joins must be checked carefully. The two window test files and this file each need the new include.

The larger gap is coverage. The table of `faelle` tests pairs that come back clearly and a few others. It does not test the branches that decide a one-sided attack when nothing pairs clearly. I will add four cases.

First, a number shared with a load case left free. The position has one-sided "Wind" as y number 1, and MIVE hands over "Sturm" as y number 1 with other values. "Wind" is dropped, and the new "Sturm" should take its side on the safe side, citing "(gleiche Nummer)". The unchanged x case "Schief" checks that an unrelated direction stays silent.

Second, a number handed over twice. "Nutz" 1 comes back unchanged, and a second number 1, "Sturm", arrives. Position number 2, "Wind", is one-sided and sits at Sturm's place. The message should name the place ("an gleicher Stelle der Liste, sonst nichts gemeinsam") and give the reason "da MIVE die Nummer 1 mehrfach übergibt". So even with a duplicated number, the place still counts.

Third, a number freed by renumbering. One-sided "Wind" moves from 1 to 3, and "Schnee" takes number 1. Only the Wind line may mention a side, and it keeps it ("bleibt erhalten"). Schnee must not inherit anything from the freed number, so the expected string has no sentence for it.

Fourth, the place alone. "Sturm" number 7 shares nothing with anything in the position, but it sits where one-sided "Wind" 1 was. It should take the side on the safe side, with the place reason and "da nicht eindeutig ist, welcher Lastfall der Position dieser ist".

Each expected string also pins the summary counts ("MIVE übergibt 2 Lastfälle; davon bleibt 1 unverändert …"). That summary is what I have to get right before I run them. The boolean flag in `position(...)` is probably what marks a load case as one-sided. Cases without it, such as "Schief" and "Nutz", should stay both-edged and produce no side sentence. The test loop itself does not change.